A MIDI file whose set-tempo event is very slow, such as a tempo of 0xFFFFFF at a small division, works out to zero whole ticks per 10 ms period. A song at that rate would sit on its first tick for ever. Such songs should always move forward by at least one tick per period, and the stored rate should never be zero at any point.

When parseTrack meets a set-tempo meta event in a non-SMPTE file, it stores division × 10'000 / tempo in song.ticksPerPeriod using integer division. With division 24 and tempo 0xFFFFFF, that quotient is 0. Today the value is only corrected at the end of ParseMidiFile, which raises anything below 1 to 1. That leaves a zero in the song state between the tempo event and that final guard. It also leaves the tempo code depending on a distant check to be correct. I want the tempo assignment itself never to produce zero, so I clamp the quotient with std::max against 1 in 64-bit arithmetic before narrowing to int32. The comment about holding the song on its first tick moves there with it.

I keep the final guard in ParseMidiFile. It still covers the SMPTE path, where smpteTicksPerSecond / 100 can also round to nothing. Faster tempos and exact values are unchanged, because the max only applies when the quotient is 0. The conditions that gate the tempo update stay as they are: not SMPTE, positive tempo and division, and time under TempoTickLimit. A test should parse division 24 with tempo 0xFFFFFF and expect ticksPerPeriod to be 1.